The export command's help text and its format check both list all six formats: .pst, .msg, .eml, mbox, .vcf and .ics. Windows builds cannot write .msg, .eml, mbox or .ics, because they lack the needed libraries. So help on such a build advertises formats that will not work, and the list shown after a mistyped format name is wrong too. Help and those error messages should name only the formats this build writes. Asking for a known format the build lacks should give a clear message that it is not available here.

Right now the CLI parser hard-codes the list {"pst", "msg", "eml", "mbox", "vcf", "ics"} in two places. One is a CLI::IsMember check on export's --format and the other is on batch's --format. The export subcommand's description repeats the same names in prose. Because the list is fixed, help on a Windows build offers formats the writers there cannot produce. The export code already knows which formats are built through files::formatAvailable, and it now exposes knownExportFormats, builtExportFormats and builtFormatNames. The parser should read the list from there instead of keeping its own copy.

I considered just swapping the argument of IsMember to builtExportFormats(). That would reject "msg" on Windows at parse time with a generic "not in" message, which never tells the user the format exists but is missing from this build. So I am writing a custom CLI::Validator that accepts every known format. Its description, and the message for a name it does not recognise, show only the built set, joined with CLI::detail::join. A known-but-unbuilt format then reaches runExport, and formatNotBuilt turns it into a one-line explanation with exit status 2. The validator compares with std::find, so it needs <algorithm>. I build it once and share it between export and batch. The export description uses builtFormatNames. Batch probably also has to handle an unbuilt format on its export path, and I still need to check whether it goes through runExport or exportRecovered without that check.

Tests should cover several cases. A build with every writer should show help listing all six names. An unknown name such as "pdf" should fail in the parser with a message naming only the built set. On a build that lacks a writer, a format such as "ics" should pass parsing and fail in runExport with status 2 and the not-available message. "pst" should always be accepted.